The program's name is typed out as a separate string literal in many places: the splash screen, the shell window caption, the start window, the structure tree roots and the report headings. These copies don't show the name users should see, "Programový rozpočet". It should appear the same way everywhere and be defined in one place.

In `SPLASHSCREEN::picture` the title line draws a hard-coded name literal. Below it, a 26-pixel yellow subtitle draws "Programový rozpočet". The version text then copies that subtitle font and resizes it to 16 pixels. The shell window and the start window also keep their own constants for the name. I want every caller to read a single shared program name from core/config instead.

On the splash, the title becomes that shared name. The subtitle would then repeat the title, so I drop it. That removes the `subtitle` font the version text copied, so I build a "Sans Serif" font with the SansSerif style hint directly. It is still 16 pixels and white, so it should look the same as before. The report heading needs padding to a fixed width now that the name's length is no longer fixed in the literal. Tests for the window caption, report titles and tree roots should expect "Programový rozpočet".